The geometry reader, the variable-file reader and the step-offset code each carry their own copies of the same small routines. These are a prefix test, a case-insensitive prefix test (present under two different names), reading an 80-character text line with zero bytes turned into blanks, finding the number on a "part" line, and checking that enough bytes remain in the file. The copies already differ in form, and any fix to one has to be repeated by hand in the others. I want one shared definition of each, used by all three places, with reading behaviour unchanged.

Right now the geometry reader's `Geo` struct has its own `Text` and `Holds` members, plus free functions `StartsWithUpper` and `PartNumber(Geo&, int*)`. The variable reader has a `DataFile` struct with the same `Text` and `Holds`, its own `StartsWithUpper`, and a `PartNumber(vdm_EnSightLib*, DataFile&, int*)`. The step-offset code has `Upper10`, which is the same loop again. I compared the bodies. `Text` reads `VDM_ENSIGHTSTREAM_TEXT` characters and blanks the zeros. `Holds` rejects negative counts, returns true when `vdm_EnSightStreamRemaining` is negative, and otherwise compares against `left / 4` for binary files or `left` for text files. The geometry copy spells this out as an early return and the variable copy as one expression, but the logic matches. The part-number logic reads an int for Gold files and, for EnSight 6, skips the first word before scanning. It is identical except for where it gets the gold flag and the text.

The fix is to declare these once next to the other `vdm_EnSightLib_` functions and call them from all three places. I'm merging the two prefix tests into one `vdm_EnSightLib_Begins` with a defaulted `upper` flag. That way the existing local `StartsWith` wrappers become one-line forwards and the upper-case call sites just pass `true`. The struct members `Text` and `Holds` stay as thin forwards. That keeps every call site in `ReadParts`, `ReadFile`, `Description` and `ReadParticles` untouched apart from the part-number, "BEGIN TIME STEP" and "PARTICLE COORDINATES" calls.

`PartNumber` currently takes the whole struct in one file and the library in the other. The shared version therefore has to take the pieces it needs: the stream, the line text and a plain `bool gold`. The variable reader passes `lib->isGold != 0`, and the geometry reader passes `g.gold`. Putting it on either struct or on the library instead would drag one reader's type into the other.

One edge case matters for the case-insensitive test. In `CIndex` and `FortranIndex` the buffer is a raw `char text[80]` read from the file, which is probably not zero-terminated. `Upper10` only ever looks at as many characters as the prefix has, and the shared version must keep that: no `strlen` on `text`, and a stop at the prefix's terminator. A text shorter than the prefix still fails naturally, because its terminator won't equal a prefix letter. The case-sensitive path keeps the current `strncmp` bound of the prefix length. `Text` writes 81 bytes, so callers must keep their `VDM_ENSIGHTSTREAM_TEXT + 1` buffers.

Tests should pin down each helper. Lower- and mixed-case "begin time step" and "file_index" must match with `upper`, and must not match without it. An unterminated 80-byte buffer must work. `Text` must return false at end of file and turn zeros into blanks. `Holds` must return false for a negative count and true for an unknown size, and divide by four only for binary. `PartNumber` must handle both formats, including an EnSight 6 line with leading tabs. Existing geometry and variable reads should give unchanged results.